When an article line contains control bytes such as BS, LF, BEL, TAB or ESC, the viewer should show them as ordinary on-screen glyphs. Today I cannot rely on it to do so, and I have no test that would catch these bytes acting as console controls, which could move the cursor, scroll the page or start an escape sequence and damage the frame or header. The issue-file checker tells authors that the viewer draws these bytes as glyphs, so the viewer must actually do it. Otherwise a stray byte in an issue breaks the page for every reader.

The viewer tests already drive a run through `viewtest::RunView` with scripted steps (Idle, Key, Call) and read the screen back through `headless::ScreenRows`, `headless::TextAt` and `zuktest::CurrentScreen`. None of them covers an article line that holds control bytes. How the viewer writes a line's text still needs a look. If it goes through a console path that acts on BS, LF, BEL, TAB or ESC, one such byte in an article would move the cursor, scroll the page, or leave the driver waiting for the rest of an escape sequence. The frame and header would be damaged, and the page would no longer be what the author wrote. The checker's warnings now promise the glyphs ◙ for LF and • ◘ ○ for BEL, BS and TAB, so I want the viewer to keep that promise and a test that holds it to it.

I could check a few cells around the line, but that only catches the damage I think of in advance. A stronger test renders the page twice. The first article's first line holds the control bytes and the second's has plain `x` characters in the same places, and the rest of the article is the same. Then I compare the two screens row by row. If exactly one row differs, and that row contains the glyph run, then nothing scrolled, no frame cell moved, and the header is unchanged. I do not need to list every cell of the frame to show that.

I use five control bytes: BS, LF, BEL, TAB and ESC. I leave CR out because it ends the line in the file format, and I note that in the test. The literal needs care: writing ESC then `F` as one hex escape would swallow the `F` into the escape, so I split it into two adjacent string literals. I also assert that the control string and the plain string have the same length, so that both pages line up and the comparison means something. On the control page I check the exact glyphs with `TextAt(9, 6, 11)`: BS as U+25D8, LF as U+25D9, BEL as U+2022, TAB as U+25CB and ESC as U+2190. I also check that the second line still reads "the second line" at row 7. That second check catches an LF that really moved the text down a row.

Each run needs its own `zuktest::TempIssueDir` and its own `viewtest::ViewRun`. I write the article with `WriteArticle` and open section "article.7". I capture the screen inside a `Call` after the first Idle and then press Esc so the run ends cleanly. I split `CurrentScreen()` into lines with getline and push them into a vector that lives outside the loop. I assert that there are two screens of equal length before comparing, so a run that ends early fails clearly instead of indexing past the end.

ESC is the subtle case. If the driver acted on it, `ESC F` might be taken as the start of a sequence and swallow later text, and the glyph check would then fail with an exact position. BEL should make no sound and still leave a visible mark. TAB must not widen the line: the fixed width of 11 in the `TextAt` check and the one-differing-row count together rule that out.

The existing test that slides the saved screen back on Esc only needs its `RunView` call re-wrapped to match the formatter, and its behaviour stays the same. The viewer drawing code itself probably needs its change elsewhere. This test pins down the outcome: each control byte is drawn as its one glyph in its own cell, and the rest of the page is identical to the plain-character version.